Handing the selected order from the customer-orders list to the order-detail screen relies on setting a property by its string name. If the name or type drifts, the detail screen silently opens empty. The handoff should be compile-time checked, matching the other screens being tightened the same way.

Right now VCCustomerOrders::prepareForSegue checks only that a destination exists and that the identifier is "goOrderDetail". It then calls setProperty("dic_orders", m_selectedOrder) on a generic ViewController. That string lookup only works if the destination happens to expose a matching property with a compatible type. A typo or a rename on the detail side does not fail the build; it just sets a dynamic property instead. The same pattern shows up in VCOrderByID and in other screens, and those are being converted alongside this one.

I'll include VCOrderDetail.h, qobject_cast the destination to VCOrderDetail, and call setDic_orders(m_selectedOrder) directly. If the destination is null or is some other controller type, the cast yields null and nothing happens. That matches the old null guard and also rules out setting the property on the wrong kind of screen. A test should check that the "goOrderDetail" segue delivers m_selectedOrder to the detail view, and that an unrelated destination or a different identifier leaves things untouched.